The exit logic's command handle for the flow logic does nothing today. Run, stop, session start and end, the error flag and the belt switch are all dropped silently, and it never allows a session to start. That stays true even once a belt line exists. Commands should reach the line as soon as it has been set up. Commands that arrive before the line is ready should be dropped with an error log, so lost commands can be seen in the field. Until then no session should be allowed, because the checkout exit cannot be driven otherwise.

Right now every override in ExitLogicController is an empty body. isOkToStartSession and switchExitBelt return false, and the class has no reference to any line. The header comment says as much: no belt line exists, so every command is dropped. Now that there is a StateMachineInterface with both single- and dual-line implementations, the controller has to forward to it. Otherwise the flow logic has no way to drive the exit.

The line is created and initialised elsewhere, probably after the controller is handed out, and commands can arrive from another thread. So I give the controller a non-owning pointer that is set through a setter once the line's init has succeeded. I store it as std::atomic<StateMachineInterface*> and load it once per call, so each command acts on a single consistent value. A mutex would also work, but the pointer is written once and only read after that, so an atomic is enough. I also add an explicit constructor that starts the pointer at nullptr. The class does not own the line, so the destructor stays empty. Whoever owns the line has to make sure it outlives the controller or clears it. That ordering still needs a look at the wiring site.

Most commands map one-to-one: run goes to runExit, stop to stopExit, and startSession, endSession, isOkToStartSession and switchExitBelt go to the methods of the same name. setErrorFlag is the odd one. True maps to error() and false maps to autoResume(), so clearing the flag resumes the line rather than being a no-op. When there is no line, each command logs an ERROR under "ExitLogic" that names the command and then returns. isOkToStartSession returns false without logging, since it is a query and may be polled. switchExitBelt logs and returns false.

Tests should check two things. Before the setter is called, every command is dropped with the matching log text, and both queries return false. After the setter is called, each command reaches the right line method, with the error flag split between error and autoResume, and both queries pass back the line's answer. The header comment needs rewording to match.